When the program ends with records it could not store in a SQLite file, it keeps them in a spool file beside that file. If that folder cannot be written, the records are lost. They should fall back to the data folder instead, so no measurement is lost at quit.

Today `RecordStore::spoolLocation` gives a single path. For SQLite it is the database path plus ".spool". For PostgreSQL it is a hashed `pending-*.spool` name in the data folder, the folder that holds `defaultLocation()`. `RecordWriter::finish` appends the leftover records to that one path. If the append fails, there is nowhere else for them to go. A SQLite file in a read-only folder is the likely case, and it is also the case where the store itself failed.

I'll turn the function into `spoolLocations`, which returns the candidates in order of preference. For SQLite that is the file beside the database, then a data-folder file named by hashing the absolute database path. I pull the hashing into one helper shared with PostgreSQL, which still gets a single entry. I use the absolute path so a relative name maps to one stable spool. `finish` tries each candidate until an append succeeds. `setLocation` has to take every candidate, not just the first, because a previous run may have written to either one. It goes through them in reverse, presumably so the preferred spool's records end up at the front of the queue. Each `spoolTaken` then reports its own path. The header comment on RecordWriter needs the new name too.

Tests should check that records land in the data-folder spool when the database's folder is unwritable. They should also check that the next start picks them up from there, and that both spools are drained when both exist.